The run engine calls each record it writes before rewriting a zone a "header", in its comments and in its private writer routine. That word is misleading. What gets written is one of the slots of the run record, and each new one names the current zone and the one before it. It is not a single header at the front of the file. I want the naming to say "slot" throughout so readers don't mix it up with the file's real header. Behaviour must not change.

Today the class comment, the doc for begin(), the Range comment, the comments on state_ and low_/high_, and the private write_header(low, high) all speak of "the header". In practice each zone step writes a fresh record carrying a new sequence number (next_sequence_++) and the two ranges it covers. So the thing is a slot in a run record that keeps gaining entries. Calling it a header invites confusion with whatever the project already means by header. The tests include a header.h, so the word probably already names something else. A separate record type would be more than is needed. Renaming the routine to write_slot and rewording the comments makes the vocabulary match what the code does and leaves no ambiguity.

This is purely a rename, so the risk is missing a use. Besides the declaration and the comments in the class, the definition and its three call sites need updating. One is in begin(), where the comment about the file carrying "a whole first header" should also say slot. The others are the two branches in complete() for finished and undone targets. Anything else that mentions write_header or "header" in this sense probably needs a look too. No test should need new assertions, since on-disk behaviour is unchanged. The existing crash-replay test, which checks recovery after every call, should keep passing and confirms the rename altered nothing.